In the host skin window tests, the two tests that check how a skinned top-docked toolbar behaves each repeat the same setup before they can test anything. The setup installs a copy of the sample skin under a user folder, writes a custom skin definition, stores a toolbar at a fixed spot on the top edge that points at that skin, and opens it. The repeated boilerplate hides what each test is about, namely the skin definition, and makes more skin tests costly to add. I want that setup written once so each test only states the skin it uses. Test behaviour must not change.

Right now ASkinTooLargeForTheMonitorIsRefusedForThePlainLook and LockingASkinnedToolbarResizesItByTheMarginsChange each follow the same setup sequence. They compute SkinFoldersOf(context.programFolder, context.profileFolder), copy the sample skin into folders.user plus a name ("Huge" or "Margins"), and write a qlnhost.xml into that folder. They then write a store entry via StoredToolbar(1, ...) with dockState 1, left 200, right 700, top 0, bottom 40, taskbarmode 0, and a skin reference of the form {user}\Name\qlnhost-skin.ini. Last, they call CQlnHostWindow::Open(&context, 1). Only the folder name and the XML differ between the two. I expect more skin tests of this kind, so the duplication will grow.

My plan is a protected helper on the fixture, next to the existing context-menu helper. It takes the skin name as a wide string and the definition as a std::string and returns the opened CQlnHostWindow*. It builds the folder from the user skin folder plus the name. It builds the narrow reference "{user}\\" + name + "\\qlnhost-skin.ini" and runs the copy, write and store steps in order. The fixture already exposes host and context as members, so the helper reaches them directly.

The error handling needs some care. Each test currently wraps every step in ASSERT_TRUE. ASSERT_* can't be used in a function that returns a pointer, because gtest's fatal assertions require a void return. So the helper short-circuits the three steps with || and returns nullptr if any one fails. The tests already do ASSERT_NE(nullptr, toolbar) right after opening, so a setup failure still stops the test at that same check. The cost is a less specific failure message: you can't tell whether the copy, the write or the store failed. I accept that because these are environment problems, not the behaviour under test. A comment on the helper states the rectangle and the null-on-failure contract so readers don't need to open it.

Converting the name to narrow characters with std::string(name.begin(), name.end()) is only correct for ASCII. The names here are ASCII and the helper is test-only, so that's fine. I'll note the limit to myself instead of pulling in a conversion routine. I'm also keeping the fixed geometry inside the helper rather than making it a parameter. Both tests want exactly that top-edge rectangle, and the locking test's expectations depend on it. The name "top toolbar" says what the helper gives you.

The tests themselves keep everything that is specific to them. The huge test keeps its margin string and fill item and passes the concatenated floating/unlocked/shadow-unlocked definition. The margins test passes its unlocked and locked blocks with content-bottom 8 versus content-left 6. The assertions after opening stay as they are: Skin() and Shadow() are null for the huge skin, Skin() is non-null for the margins one, and the locking-resize checks follow. The local folders variable goes away in both tests because nothing else uses it.

No new test is needed, since this is a pure refactor. The check is that both tests still pass with the same assertions. The huge one must still be refused and end up with no skin and no shadow. The margins one must still resize by the margin difference on locking. It's also worth confirming that nothing else in the file relied on the removed local variables. After that, other skinned-toolbar tests in this file could probably use the helper too, but I'll leave that for later.